When a program makes a folder whose name ends in ".lnk" under the desktop, programs-menu or autostart folder, the folder is created under a ".desktop" name instead. Files written into it afterwards then land somewhere else. A folder should keep its ".lnk" name so the folder and its contents stay together.

Today ToSystemPath always runs MapShellLinkName. Under the desktop, programs or startup shell folder, that turns a trailing ".lnk" (any case) into ".desktop". MakeDirectory uses ToSystemPath too, so mkdir of "Foo.lnk" creates "Foo.desktop". A later lookup of "Foo.lnk/bar" is not remapped, because only the last component is checked, so it misses that folder. The mapping is meant only for a file's last name.

My fix has two parts. A path that is about to become a folder gets a conversion that skips the mapping, and that is what MakeDirectory calls. Inside MapShellLinkName, an lstat check leaves the name alone when a directory already exists under the ".lnk" name. I prefer this to a flag passed to every caller, because most calls convert an existing path. ToShownPath also changes to the folder form, so the path shown is the one a folder would really get.

Tests should cover several cases. Making "X.lnk" under the desktop creates "X.lnk". Writing "X.lnk/f" reaches it. Opening a plain file "Y.lnk" there still goes to "Y.desktop". A ".lnk" name outside these folders stays ordinary.